The sound and music entries of the interface table still fall through to the generic placeholders. A plugin that calls GetSound, PlaySound, the per-handle SoundImpOp entries or the music calls only gets a "not available yet" error in the log and a zero result. The sound implementation and its documented semantics exist, so these entries should reach it. Plugins can then load and play effects, control playing handles, and start, stop, fade and query music through the table as the header describes.

The binding list in this file maps interface-table names to core functions through the BIND macro. It already covers the render-state setters and ends with MV_FS_BINDINGS. There is no sound entry in it. The interface test currently uses SoundImpOp16 and SoundImpOp9 as its examples of entries that log their name and return zero. So the whole sound group is probably still served by the placeholder path, whatever the SoundImp back end does. The header now spells out what each forwarded operation means for si_sdl: PlaySound's loops, pan and volume; the stale-handle rule; opcodes 7 and 9 through 17; the Op17Fixed fade-out; Op20's global pause; and the music calls.

I add one BIND line per entry, pointing at matching functions in mirvo::resources, which I pull in through resources/sounds.h. The names follow the table as it is: GetSound, LoadSound, GetSoundEx, ReleaseSound, SetSoundCacheMode, PlaySound, PlayMusic, StopMusic, SetMusicLooping, GetPlayingMusic, SlideMusicVolume and the numbered SoundImpOp entries. I keep the numbered names rather than inventing friendlier ones, because the table field names are what plugins call. The functions in sounds.h have to match the table's signatures exactly, or the macro expansion will not compile. That header and its implementation still need a check.

Because the placeholder test relied on the sound ops, it has to switch to entries that are still unbound. RecreateFontAtlas and ReleaseFont fit, with the expected log line changed to match. Real sound tests should pin down a few things. A stale handle is a no-op and Op16 returns -1 for it. Op7 with a negative value only reports the volume. PlaySound with no free channel evicts the oldest sound. The null SoundImp path still succeeds on load and does nothing on play.